Comparing two large structure models is slower than it needs to be. The list of changes grows one entry at a time and is then sorted as a whole, even when the files' records already follow the node and element numbers. Building each report line also creates several throwaway strings. I want the comparison and the report to do less work and less allocation on big models. The output must not change at all: the same changes in the same file order, the same lines and sides, the same counts, the same supports-changed total and the same kept removed lines.

At the moment `run` compares the title and NGL, then calls `compare_nodes` and `compare_elements`. Each change goes through `add`, which is handed its lines, picks a side and does a `push_back` onto `diff_.changes`. At the end, `sort_in_file_order` radix-sorts every change on one 37-bit key: the part of the file from `kPart`, shifted up by 34, then the rank, then the line. For a big model that means the vector reallocates again and again as it grows. The sort then makes full passes over one large array even when the records were in number order to begin with, which is the usual case.

My plan is to walk the models twice with one shared visitor. The visitor reports each change only as a kind and a number. The first walk counts the kinds, and from the counts and `kPart` I get the start of each of the six parts. The second walk builds each change and writes it straight into its slot in an array of exactly the right size. Since the part is now given by where a change sits, the key only needs rank and line, which is 34 bits. Each part is then sorted on its own, and a part that is already sorted is left alone. The other choice the code points to is to keep the single sort and just reserve space first. That still needs a count or a guess, and it still sorts everything, so the two-walk approach is the better fit. Walking the models a second time costs less than the allocations it saves.

Order must come out exactly as before. Within a part the visitor gives changes by number, and the radix sort is stable, so equal keys keep that order. An `is_sorted` early exit with a strict less-than leaves the same result. Since the sort now works on a span, each pass has to copy back into the span rather than swap vectors. Line lookup moves into `lines_of`, and the element case has to match the old calls exactly. Each side's `element_line` gets the other side's element, or nullptr where that element does not exist, and the line is 0 on a side with no element. For nodes, added and removed nodes now ask `coordinate_line` on the side where the node is missing. I still need to check that `RecordLines` returns 0 there, as the old code passed 0 directly.

`supports_changed` used to count once for any node whose codes or values changed. Counting now happens per change, so I track the last node counted. Codes and values for one node come one after the other, and node numbers start at 1, so starting the tracker at 0 is safe. `removed_lines` keeps the same rule: every removed element, plus a rejoined one whose new `node1` or `node2` is 0. I can reserve its space from the counts. When there are no changes at all, I return early with the counts filled in.

In the report, `components`, `position_text` and `change_line` build their text with `+` on temporaries. I will append into one string instead, with the same characters in the same order.

Tests should compare the order, sides and lines against a case where the records are out of number order, so the sort really runs, and against one where they are in order. They should also cover a node with both codes and values changed, which counts as one support, removed and rejoined elements filling `removed_lines`, added and removed nodes getting the right side, and an identical pair of models giving an empty diff.